The code that reverses the byte order of sort and mapping objects spells their layout out as bare numbers. These include section counts, record sizes, field offsets, the 4-byte list head, the size of the fold area and the jump to the first block. The reader, the writer and the built-in objects already place the same fields through shared record definitions. When a layout changes, this code can quietly fall out of step and swap the wrong bytes. I want it to describe the layout through the same shared definitions. It must still produce exactly the same bytes for every object it handles today.

Today `fix_sort` and `fix_map_order`/`fix_map_names` walk an object's sections and reverse 16- and 32-bit fields at hard-coded positions. For sorts these are 49 section words and 8-byte records with two halves. There are 12-byte records with five halves, guarded by a static_assert against `LXSRT_ANYSECOND`. Block entries are 4 bytes with the offset at +2, and base tables are 512 halves. Section nine has a 256-half head with a byte count at +512 and words from +516. Then come 20-byte and 12-byte records with a word at +0 and +4. For mappings, every list starts at `at + 4`, ISO records are 8 bytes with the value at +6 and a 6-byte name, and the paired-name records use 4 and 4 bytes. The fold area is 259 words, followed by 1292 or 1036 bytes. None of these numbers says which record it belongs to. So a layout change in the shared header would leave this file swapping stale positions with no compile error.

The header now carries typed records: `lxsrtrec12`, `lxpsplet`/`lxpcpair`, `lxsrtblk`, `lxsrts9`, `lxsrts10`, `lxsrts12` and `lxmaplist`. It also has `LX_NELEM` and section names up to `LXSRT_S14`. The writer's constants are being rebased onto the same names. So I derive every count and offset from `offsetof`/`sizeof` instead of keeping a second copy. I could have just put named constants beside the old arithmetic, but that recreates the drift problem. I add one small helper, `list_rec(at, r, rs)`, for "record r after a list head". Otherwise that computation repeats at every list site.

The riskiest part is the section indexing in `fix_sort`. The lambda `s(k)` used to read `sect[k + 1]`, with `c(k)` reading `h108[k]`. That forced loops like `LXSRT_SUPPER - 1 .. < LXSRT_SBASE` and bare 5..8. I'm making `s(k)` read `sect[k]` directly and `c(k)` read `h108[k - 1]`, so loops run over the real section names, inclusive. Then `LXSRT_SPECIAL..LXSRT_CONTRACT`, `LXSRT_SUPPER..LXSRT_SBASE` and `LXSRT_MAJOR..LXSRT_BASE` match what they mean. Every old index must map to the same section. That depends on `LXSRT_SPECIAL` and `LXSRT_CONTRACT` being the two sections the old k = 0, 1 reached, which I still need to confirm against the enum. Section nine's bounds `s(8) < s(9)` become `s(LXSRT_S9) < s(LXSRT_S10)`, and the tail ranges shift the same way.

Several derived sizes must equal the old literals. `offsetof(lxpsplet, major1) / 2` must be 2. `offsetof(lxsrtrec12, match) / 2` must be 5. `sizeof(lxsrts9)` must be 516, `sizeof(lxsrts10)` 20 and `sizeof(lxsrts12)` 12. Padding could bite here, but these structs are naturally aligned, so it probably does not. Contracting pairs reuse the special-letter half count, so I assert that `lxpcpair::major` sits where `lxpsplet::major1` does. For the fold area, I assert that the area ends where its second level begins. That keeps "no value reversed twice" true for the case-folding table. BINARY_AI continues from `LXFOLD_BALEVEL2 + LXFOLD_BABLOCK0`, which is the same expression the writer now uses for its first-level span. The old static_assert about `LXSRT_ANYSECOND` goes away, because the header comment now ties `match` to that offset.

Nothing in the traversal changes. The `f.ok` checks, the `f.in` bounds before reading names, the `rs` guards and the sorting calls stay as they are. Only the addresses are now spelled through records. For the name lists I read `sizeof(lxmapiso::name)` and `lxmapiso8`'s `first`/`second`, asserting the two are equal size since one length serves both. The map object numbers 16 and 17 become `LXMAP_BINARY_AI` and `LXMAP_CASEFOLD`.

A test should pin byte-for-byte equality. Take every built sort and mapping object and reverse it with both the old and the new code; the images must match. A double reversal must also return the original. Cover a sort with a non-empty section nine and one where `s(LXSRT_S9)` equals `s(LXSRT_S10)`. Cover a base section with a zero count, and both the BINARY_AI and case-folding mappings.